There is no way to ask roughpi which compute devices it can see. Support for OpenCL is arriving, with the loader opened only at run time. Before that can be relied on, users and maintainers need to check from the command line whether a loader is present and which devices it offers. When none is found, they also need a short reason. The wanted outcome is a plain, number-free invocation, `roughpi --devices`, that prints the found devices one per line, or a "no compute device found" message with the reason. It exits cleanly and needs no number to count.

The option table today knows `--status`, `-h/--help`, `-v/--version`, `--tuples`, `-k` and the rest. In `check_combinations`, any run that is not help, version, tuples or table and has no numbers is rejected with "no number to count (see 'roughpi --help')". Listing devices takes no number, so a new long-only switch would hit that error unless it is exempted. I add `--devices` as a `ValueKind::none` entry next to help and version, with no short form. It maps to a new `CliRequest::devices` bool. I also add `!request.devices` to the no-number guard.

The listing itself belongs outside the option parser. `run_cli` checks `request.devices` after the parse-problem check and before help or version. It calls `compute_devices()`, prints each device through `device_line`, or prints the problem text when the list is empty, and returns by way of `flushed`. A missing loader is therefore still a successful run when the output flushes. That is deliberate: "nothing found, and why" is the answer being asked for. The parser's job is only to accept the flag and keep it out of the numbers path. The usage text gains a `roughpi --devices` synopsis line and an option description, placed before `-h, --help`.

What `--devices` does alongside numbers or other modes is decided elsewhere in `check_combinations`, and still needs a look. As things stand, the flag probably just wins in `run_cli` and the numbers go unused.

Tests should pin three things. A bare `--devices` passes parsing and no longer reports "no number to count". The help text lists the new option. With `ROUGHPI_OPENCL_LIBRARY` pointed at a missing file, the output is the "no compute device found:" line and the exit status is success.